A one-pass, in-order consumer such as an analysis or export pass has to go through the ring to read decoded audio. It always receives resampled output and cannot tell whether the codec rejected packets or frames, or quit before the real end of the stream. It needs direct sequential access at the source rate, plus a way to learn whether the decode was clean.

Right now `FileDecoder` hands out audio only through `fill` into a `FrameRing`. Inside `decode_more`, a codec error other than EAGAIN bumps `consecutive_errors_`, and once that passes `kMaxConsecutiveErrors` the loop breaks and calls `finish()`. A caller sees the same end whether the stream truly ended or the decoder bailed out, and isolated rejections leave no trace at all. I'll keep a running `decode_errors_` count that goes up on every non-EAGAIN failure, both on the receive side and the send side. I'll also set `gave_up_` on the path after the loop breaks. The normal end returns earlier, so it never sets that flag.

For the sequential reader, a function that lends a pointer into the staged buffer avoids copying through a ring. It hands over everything from `stage_pos_` to `stage_len_`, calls `decode_more` when the stage is empty, and returns 0 once finished. The pointer stays valid only until the next call. `keep_source_rate` just sets `out_rate_` to `src_rate_`, so it only makes sense before the first block. I still need to check that the resampler setup reads `out_rate_` lazily. Tests should cover a clean file giving zero errors and no give-up, a corrupt tail setting `gave_up()`, and blocks concatenating to the full source-rate stream.